The feedback list screen reads its list replies on the main thread. Each time a page comes back, the whole JSON reply is parsed and turned into row records there, and the table is then filled from it. The screen also manages its list requests by hand, and the other list screens do the same work in their own way. I want the rows made where the reply is read, and the screen fed ready rows. Page, end-of-list and retry behaviour must stay exactly as users see it now. Screens that share this pattern should handle it the same way.

Right now TravellingRouteTableView keeps two requests, formRequest for posting feedback and formRequest1 for the list. cancelRequests loops over both. getInfoList cancels any earlier formRequest1 by hand and records requestedPage_. It then wires onFinish and onFailure through a weak pointer and starts the request synchronously. When the reply arrives, tableViewRequestFinished calls takeResponseJson, checks for an array, and builds SearchArray from net::records. On page 1 it resets the array first; on later pages it appends. All of that parsing and copying happens in the finish handler. The post path compares responseString() to "true" and logs through replyForLog.

The cost is the JSON parse and the record building, and this screen repeats the same steps as GroupBooking, AdvertiseTableController and CustomTableView. The request can take a row maker that runs where the reply is read. I'll give it one that turns the optional parsed value into an info::RecordPage, or an empty page when nothing parsed. The finish handler then only takes the ready page with takeRows and moves its records into SearchArray with replaceRows or appendRows. I'll hand the list request to an ordering tracker, listOrder_, instead of cancelling formRequest1 myself. cancelRequests cancels the post request on its own and calls listOrder_.cancelAll() for the list. How the tracker treats an earlier list request when a newer one is started still needs a look. The old code cancelled the earlier one outright, and a late page landing on top of a newer one is exactly what must not happen. I'd rather rely on one shared mechanism than keep a hand-written cancel in each screen.

The branches have to keep their meaning exactly. "Not an array or nothing parsed" becomes !page.listed. In that case, if requestedPage_ > 1 and currentPage still equals it, currentPage steps back one so the next pull-up asks for the same page again. "Empty array" becomes page.elements == 0 and still turns off load-more past page 1. numberArray takes page.elements, and load-more stays enabled only when numberArray > 9. The footer label still hides when there is no more to load. I'm assuming recordPage sets listed only for arrays and counts the same elements as the old reply->count(). That assumption is what the retry and end-of-list logic rests on, so I want to confirm it in ReplyRecords.

For the post reply, I'll swap the string compare for PublicMethod::repliedTrue and the log line for request.responseForLog(). GroupBooking makes the same two swaps, so both screens apply one rule. The comment says only the service's own "true" means stored. I still need to check that repliedTrue keeps that strictness and doesn't accept looser variants.

The include of net/Json.h goes, since this file no longer touches net::records or takeResponseJson directly. ReplyRecords and PublicMethodRequests come in. formRequest1 is still assigned, so it probably still serves other purposes; I'll leave it. The header needs the listOrder_ member. The sibling screens move to the same shape: GroupBooking's single-page list, AdvertiseTableController's dictionary reply with "success" and "data", and CustomTableView's fallback to the stored first page.

Tests should cover these cases. Page 1 replaces SearchArray, and a later page appends to it. A non-array or unparsable reply on page n > 1 puts currentPage back to n−1. An empty array past page 1 disables load-more. Exactly ten elements keeps load-more on and nine turns it off. Only a reply of "true" on the post clears the text box and shows the success toast. Closing the view before a list reply arrives delivers nothing to the table.